Holding a key only repeats when it comes from the desktop keyboard, because those repeats come from the windowing library. Held buttons on game controllers, TV remotes or media keys fire once and stop, so scrolling through long lists is tedious. Held keys should repeat the same way from every input, at the platform's usual pace, and stop cleanly when released.

Right now the display turns SDL key events into `OnDisplayKey(nCode, bDown)`, and the listener comment says presses arrive "repeats included". Only the keyboard has that, through SDL's own auto-repeat. The display is about to take input from pads and evdev remote devices too, and none of them repeat. So I want the window system to own repeating in a `PallixKeyRepeat` member. On a down event it calls `Press`, on an up event `Release`. `GetMaxWaitMs` shortens the loop's wait to the next due repeat, clamped to 0–1000 ms and combined with the display's own wait. `DeliverEvents` hands out whatever `TakeDue` returns through `DeliverKey`.

To track a held key I can't go by the key code alone. A stick and a d-pad, or two devices, can map to the same code, and releasing one must not stop the other. So the listener gains a `uint64_t nInput` that names the physical control. Every display implementation has to be updated for the new signature. The SDL side probably has to drop SDL's own keyboard repeats, or held keys would repeat twice; I need to check the input code for that. On focus loss the display releases all keys so nothing keeps repeating.

Separately, I'm adding a static `CaptureScreen` that paints pending damage and composites into a given bitmap. That gives the screen as the viewer sees it now.

Tests should check:
- a key held past the delay repeats, and release stops it;
- two inputs sharing a code are tracked apart;
- the loop's wait never overshoots the next due repeat.